The Flickr client has several weak spots. When the service answers with a body that is not JSON, such as a busy or failing server's HTML page, the caller gets no error even when the HTTP status names the trouble. Answers that nest too deeply are parsed anyway. Requests always go over the real network, so tests and a fuzz target cannot hand in their own answers. A running upload can outlive its client, and its callbacks can then name a client that is gone. Each of these should be fixed.

Today `_executeMethod` always sends the request through `platform::net::perform` and parses the body with `QVSflickrJSON::parse` in non-throwing mode. A discarded parse leaves `answer.json` empty. `_responseContainsError` then returns true for an answer without JSON but fills in no error. A caller asking for the reason gets nothing, even though `answer.httpStatus` holds the status, for example a busy or failing service. The parse also puts no limit on nesting depth, so a hostile or broken body can recurse as deep as it likes.

For parsing, I switch to `qvsflickr::json::parseAnswer`, which returns an optional. I understand it to also refuse bodies that nest too deep. The cache's `parseFile` uses the same call, so a cached file and a live answer get the same treatment. The log message should mention depth as a possible cause. When JSON is missing, I map the status through `QVSflickrError::fromHttpStatus` rather than the unknown error, because the status is the one real clue we have. If the status names nothing, the header comment says the error stays empty. Whether `fromHttpStatus` itself returns an empty result for unremarkable statuses still needs a look. The comment on `_responseContainsError` in the header has to describe this new case.

For testability, I add a `Transport` member. It is a std::function with the same shape as `perform`. `_executeMethod` uses it when it is set and falls back to `perform` otherwise. A virtual transport class would be heavier than the code needs. The header states that the transport is set before the client is used and is not changed while requests run. That keeps the background threads reading it without a lock.

For uploads, the destructor calls `qvsflickr::cancelUpload(*this)` before `pool_->waitForDone()`, so no upload callback fires afterwards. Because a later client can reuse the same address, an upload cannot safely be identified by the client's pointer. Each client gets a process-unique `serial_` from a static atomic counter that starts at 1. The upload code can compare serials instead. The counter sits in the anonymous namespace so nothing else can bump it. How the upload code actually keys on `serial()` still needs checking in its own file.

Tests should pin down several things. A stubbed transport returning HTML with a busy status should make `_responseContainsError` report that status's error. A body nested past the limit should be rejected like non-JSON. Two clients, even one built after the other was destroyed at the same address, should have different serials. Destroying a client while its upload runs should deliver no callback.